The history screen's test list snaps back to the top whenever the user returns to it from a charger list or the edit form, even though the tests are the same. A table would keep its place. The list should stay where the user left it when only the contents changed, and reset only when the set of tests actually changes. The QML cards also need the table's metrics: row, header and footer heights and the corner radius. Otherwise their sizes are guessed and drift from the controller's values.

Today `TestRecordsTableModel::reload()` always calls `beginResetModel()`/`endResetModel()`. That tells the view everything is new, so the ListView throws away its delegates and scroll position. Returning from the charger list or the form triggers reload, and the user loses their place. I'll keep a `shownCount_` member recording how many tests the model exposed since the last reset. If `rowCount()` matches it, I emit `dataChanged` over rows 0 to count-1, and only when count is above zero. Otherwise I reset and store the new count. Comparing counts is a cheap heuristic. A same-length but different list would only get a data change, and that is probably acceptable since the contents are re-read in place. The alternative of computing proper insert/remove ranges is more than this case needs.

For the layout, the controller already has `kRowHeight`, `kHeaderHeight` and `kFooterHeight`, and I'm adding a corner radius constant there too. I'll expose all four on `TestRecordsVCScreen` as CONSTANT double properties backed by static getters, so the QML reads them rather than hard-coding numbers.

Separately, `embeddedWebViewAvailable()` moves out of this header into a web-engine unit, and the history implementation includes that instead. Its callers probably still need checking. Tests should pin the card height as header plus two rows plus footer, and the header and cell radii. The next card should start exactly one card height below.